Importing a large GEDCOM file uses far more memory at its peak than the data needs. The person and family tables grow by doubling, so at some moments the old and new copies are both held. Each person also keeps its own copy of every text column's name. Large family trees should import with a lower, steady memory peak.

Right now MapGedcom only reserves personIndex and familyIndex, and it sizes them by guessing from the byte count: bytes.size()/200 and bytes.size()/600. The persons and families vectors in the model and the rawPersons and rawFamilies vectors get no reservation at all. For a multi-megabyte file they grow by reallocation, and each reallocation briefly holds the old buffer and the new one together. That is the peak I want to remove. Counting is cheap by comparison. A scan with indexOf for "@ INDI" and "@ FAM" gives a close count of records. Where the text occurs inside a note it overcounts, which only wastes a little reserve. "@ FAM" also matches FAMC/FAMS-like text only if preceded by "@ ", which is rare. I reserve all six containers from those two counts, so each one is allocated once.

In setText, a new column is currently stored by copying the caller's QString, so every person gets its own copy of the name. When the column appears in KisiTextColumns(), I store the table's own string instead. Its implicit sharing then keeps a single buffer for every person. Existing columns are still overwritten in place, and unknown columns still fall back to the caller's string. A test should import a file of several megabytes and check that the person count, names, line numbers and xrefs are unchanged.